Today the reading store takes only bare readings. It cannot tell which receiver heard one, or whether the message type was known, and it tells nobody what happened to a reading once its group is written. On a collecting server that gathers readings from other receivers as well as its own dongle, the same transmission heard twice is stored twice. The store should store such a transmission once, and it should report for each reading whether it was stored new or was a duplicate.

Right now `ReadingStore::add` queues a `meter::Reading` with a sequence number and arrival time. `_run` copies the queue into a plain vector and calls `insertReading` for each reading inside one immediate transaction. It hands back only the meter count and the pruned count. Nothing records who heard the reading, a missing message type cannot be expressed, and callers never learn the row id or whether the row was a repeat. I'll carry the hearing facts with each entry: the receiver's host id, whether the type was known, and whether to deduplicate. The writes will go through the database's `storeHeard`, which returns a `HeardResult` per reading. I'll keep the all-or-none transaction so a retried group still stores nothing twice. The group becomes a shared pointer so the results can be matched back to their readings after the commit and passed to a sink on the event loop. `add` gets a default argument, so existing callers stay as they are. The stored counter should count only outcomes of `stored`, not duplicates, so `_onSuccess` takes the number of new rows.

The test should pin down this case. A reading arrives from another receiver with a signal level. The own dongle then reports the same transmission 300ms later without one, followed by a new consumption value. The sink should see stored, duplicate, stored, in that order, with the first one's receiver preserved and consecutive reading ids. Only the values 10 and 11 should end up in the rows, and the stored count should be two.